When `ombrisa-tool generate --force` replaces existing archives and stops partway, the folder is left with some old archives and some new ones, plus leftover temporary files. Nothing records this, so `verify` does not report it and the next run does not clean up.

A recovery journal left beside an old archive could also be applied to the new archive that replaces it.

Separately, generated people get a civil status that ignores their sex.

Wanted: an interrupted replacement must be visible to `verify` and cleaned up by the next generate. Old journals must never touch new archives. Civil status must agree with sex.

Right now `Staging::commit` renames each temporary file onto its final archive in turn. It then deletes any old archive that got no replacement. If the process dies inside that loop, or between the loop and the removals, the folder holds a mix of generations and nothing says so. The temporaries from the broken run also stay behind. `generate` only checks for existing archives and `--force`, so it never looks at those leftovers.

I'll have `commit` write a marker file (`kGenerationMarker`, via `appPath`) before the first rename. It gets flushed and `fsync`ed so it is on disk before any archive changes. It is removed only after the old archives are gone. If writing it fails, commit returns an error before touching anything.

Checking for leftover temporaries alone would not be enough. Once every rename succeeds no temporaries remain, yet the old-archive removals may still be pending. The marker covers the whole window.

If a rename or removal fails, commit returns early with its error text and the marker stays on purpose, so `verify` can report it. `verify` will list the files of an interrupted generation and count that as a problem, which means the listing of leftovers has to be shared between the two commands.

At the start of `generate`, right after the `--force` guard and before staging begins, I remove whatever an earlier interrupted run left: the temporary archives and the marker. That lets a repeated `generate --force` recover cleanly. If any removal fails, I stop with a usage error naming the file, rather than staging on top of it.

The journal problem comes from `TRecordFile` keeping a recovery journal next to an archive. As far as I can tell, a journal is rolled back when the archive is next opened. A journal written for the old file must not be applied to the new content once a new file sits at that path.

The simplest fix would be to delete those journals, but that throws away the old archive's recovery if the generation fails. So for each existing archive I call `TRecordFile::SetAsideJournal`, and only after every new archive is complete, just before commit. A generation that fails earlier then leaves the old archives with their journals untouched, still rolled back at the next open as before. `verify` should report journals that were set aside and never applied, through the companion `SetAsideJournals`.

While I'm in commit, the rename error gets its text from the shared `systemErrorText(errno)` instead of a local `strerror` conversion. That matches what `verify` will use.

Civil status is currently picked from a single `kCivilStatus` list, even though the person already carries a sex. I'll add a small `civilStatus(r, p)` helper. When `p.sex` is "M" it picks from `kCivilStatusMale`, otherwise from `kCivilStatusFemale`. Both record builders that fill `Civile` will use it. The sample data needs those two lists in place of the old one, so the sample header changes too.

Tests should pin down several things:
- A marker or temporary archive left in the folder makes `verify` report an interrupted generation.
- A following `generate --force` clears those leftovers and succeeds.
- After a successful run, no marker remains.
- An old archive's journal is set aside rather than applied to the new archive.
- A generation failing before commit leaves the old journals in place.
- The generated civil status always comes from the list matching the person's sex.